When the indicator is placed again, for example switching between the taskbar and the notification area, only the icon position is updated. Any other canvas state left from the earlier place carries over. Choosing a place should start from a clean canvas, while moving keeps it.

Today both `chooseIndicatorPlace` and the tray's `moveTray` write `canvas.iconXInUse` directly. For a move that is enough: the notification icon has no position, and only the number shown in the Settings dialog changes. But `chooseIndicatorPlace` picks a whole new place, `TrayPlace` or `TaskbarPlace`, depending on whether a taskbar handle exists. Setting the one field there probably leaves whatever else the canvas holds from the previous place. The next drawing could then build on stale state instead of starting over.

So I want two distinct operations instead of raw field writes. Choosing a place resets the canvas with the new icon X. Moving only sets the X through a setter. That keeps the canvas's fields behind its own code, and it stops a move from discarding state that is still valid. Callers of `chooseIndicatorPlace` still need a look, in case any of them relies on the canvas surviving it. A test should choose the taskbar, draw, then choose the tray, and check that the first presentation there starts fresh. It should also check that `moveTray` changes only the reported X.